The indoor UGR glare commands (the grid calculation and the single-observer point calculation) are disabled in the main window because nothing opens for them. Users need these commands to open a working UGR calculation panel, just as the other calculation commands open theirs.

OpenCalcPanel maps each calc command id to a panel window. Every unknown id falls through to the default branch, which builds a RoadLightingPanelWindow. CommandAvailable falls back to OpensCalcPanel for anything it does not list, and kCmdUgrGrid and kCmdUgrPoint are not in that list, so their actions stay disabled. I'll add the two ids to OpensCalcPanel. I'll also narrow the comment in CommandAvailable to say that only the outdoor glare commands still lack a handler. In OpenCalcPanel both ids go to one UgrPanelView. The grid command starts it with the standard observers and the point command starts it with one observer. That avoids two near-identical window classes, and the differing parts live in UgrPanelModel's start mode.

The edge case is the default branch. If I add the ids to OpensCalcPanel without also adding them to OpenCalcPanel, the UGR commands would quietly open a road lighting panel. Tests should check that kCmdUgrGrid is now available and that kCmdGrGrid still is not. The main-window test should stop expecting the UGR grid action to be disabled.